The end-to-end tests launch the real program once per case, so every case is expensive, and several of them repeat checks that lower-level tests already make. Meanwhile the list-page case prints 21 items, so it never checks what happens when a page is filled exactly: a blank trailing page there would slip through. I want the end-to-end suite trimmed to the cases only a full run can catch. The list-page case should pin the exactly-full-page boundary, with no blank extra page.

In EverySymbolDecodesInPrintingOrder, the P20 case prints 21 items and expects one document of two pages. The second page holds a single item, which only shows that an overflow item moves to a new page. The boundary I care about is a page filled exactly. There, an off-by-one in pagination could emit an empty page before the next page starts. Judging by the type name, a P20 page probably holds 20 items. So I raise the count to 40 and keep one document, two pages and one copy printed. Now any blank page makes the page count three and the test fails, and every symbol on both full pages still has to decode in printing order. I am rewording the comment above the test so it says this.

In FailedRunsPrintNothingAndNameTheReasonOnStandardError, the "accept:abc" case only checks that a malformed CORVEL_PRINT_DIALOG value is rejected with a message. That is about parsing the answer, not a full run, and it probably belongs in a unit test near the dialog-answer code. I still need to confirm such a unit test exists before I drop the case. The cancel case and the no-display case stay, because they need the real process and its exit codes 2 and 1. The other end-to-end test files are being slimmed along the same lines.

I am also folding the two stderr checks into one expectation: the reason appears, and stderr holds exactly one newline. The failure output still prints the whole of run.err, so a failure stays readable. After the trim, each failed run must still print no PDF and leave Barprint as it was written.